The slot engine decides Saturday/Sunday exclusions with its own copy of the weekend rule instead of the shared one that the included-days count uses. The two could drift apart. Also, no test checks that Saturdays off and Sundays off act independently when only one is set.

Today `slots` takes the calendar parts of each midnight and works out a weekend flag itself. Weekday 1 reads `sundaysOff`, weekday 7 reads `saturdaysOff`, and the result is compared against `toggled.contains(key)`. `DayExclusions::isExcluded(dayKey, weekday)` already carries that rule, and the included-days span probably asks it too. So there are two copies. They look equivalent now, but any change to one would quietly split the offered slots from the counted days. I'll have the engine call `isExcluded` with the day key and `calendar.weekday(midnight)`, and drop the unused `parts`. I'll also note on the declaration that this is the single weekend rule.

The existing tests set the two flags together or lean on toggles. I'll add an engine case with Saturdays off but Sundays on. It should keep Friday 03-07 and Sunday 03-09 and drop only Saturday 03-08. I'll add the mirror case in the included-days test: Sundays off only, starting Saturday 03-08. That should count Saturday and skip Sunday.